When voxa-sim is installed, it cannot find the per-panel firmware binaries, because it only looks in its own directory. In the build tree they sit beside it, but an install should keep them off the PATH in libexec. The simulator needs to find the firmware in both layouts. An explicitly configured firmware directory must still take precedence.

Right now `Module::executable()` takes `options_.firmware_dir` if it is set, and otherwise uses `self_dir()`, then appends "/voxa-fw-" plus the panel name. That path only works in the build tree, where the firmware binaries sit next to voxa-sim. In an installed layout the binaries belong in `../libexec/voxa-sim` relative to the binary's directory, so they don't clutter the PATH, and the lookup misses them.

I'll keep the explicit `firmware_dir` override as it is. Without it, I build both candidates and choose the libexec one only when the sibling path is not executable and the libexec path is, checking each with `access(..., X_OK)`. Preferring the sibling means a build tree keeps its current behaviour even if something is installed nearby. When neither exists I return the sibling path, so the error message names the same path it names today. This needs `<unistd.h>` for `access`, which is probably included already. The install rules need a look so the firmware binaries actually land in libexec/voxa-sim. Tests should cover all three cases: firmware beside the binary, firmware only in libexec, and the explicit directory taking precedence.